Sectional force and moment histories always reserve room for all six load kinds (three X-cut, three Y-cut) at every cut plane and step. Many files carry only some of these kinds, so most of that memory sits empty, and on long runs with many cuts the waste is large. Storage should cover only the kinds a file actually carries. Asking for a kind that is absent should give zero, and values written to it should be discarded, so that plots and tables read exactly as before. Separately, the documentation of the default reader thread count should describe the cores the process may really use.

Right now `SectionLoads` keeps a flat float array laid out as cut plane, then load kind, then step, and the kind stride is always 6. `assign` zeroes `nsec * 6 * nstep` values. `size_unset` reserves the same number without zeroing them. `index` computes `(j-1) + nsec * ((k-1) + 6*(i-1))`. `nsteps`, `zero_steps` and `step(i)` all assume `6 * nsec` values per step. So a file that carries only X cuts, or only some components, still pays for all six kinds on every step.

My plan is to keep a small map from kind (1 to 6) to its place among the kinds held, along with a count of kinds held. The per-step size becomes `nsec * nheld`, and the index uses the slot instead of `k-1` and `nheld` instead of 6. `assign` keeps its meaning, zeroing everything with all six kinds held, so callers that want the full layout do not change. `size_unset` gains a span of kinds, and the reader passes the kinds the file carries. When building the map, I skip kinds outside 1 to 6 and any repeated kind, so a repeat cannot take a second slot.

The code offers another route: leave the layout alone and make every writer and reader check whether a kind is present. I don't want to do that, because there are many call sites that index `L(j,k,i)` directly. Instead, the const `operator()` returns 0 for a kind not held. The mutable one returns a reference to a scratch float that it resets to zero on each call, so a write to it is silently dropped. A read through the mutable accessor also sees zero, not a stale value. `index` is only reached for held kinds, so the -1 slot never turns into a huge offset.

A few edge cases need care. If no kinds are held, `per_step()` is 0, `nsteps()` returns 0 instead of dividing by zero, and `zero_steps` does nothing because it checks `nheld_ > 0`. `zero_steps` now fills whole steps by offset from `per_step()`, not by going through `index(1,1,...)`. That matters because `index(1,1,...)` would be wrong when kind 1 is not held. `clear()` must reset the slot map and the held count as well as the data, so that a cleared store holds nothing.

The per-step span changes for other code too. `step(i)` now yields `per_step()` values, not `6 * nsec`, so anything that walks a step's values must stop assuming six blocks. In the reader's `unfilled_by`, the force and moment mark vectors are sized from `per_step()`. The offset for an X/Y segment comes from the kind's place in that array, or 6 when the kind is not held, which lands past the end. I still need to check that `mark` ignores ranges that fall outside its vector. Every `size_unset` caller also needs the kind list. While I'm in this header, I'll update the `reader_threads()` comment: the default now comes from `core::usable_cores()`, which follows the affinity mask and CPU quota rather than the raw hardware count.

Tests should read a file with only some kinds, for example only X cuts, and check several things. Held kinds must match what a full six-kind store gives. Unheld kinds must read zero through both accessors, even right after a write. `bytes()` must shrink by the expected factor. `nsteps()` must be unchanged. `zero_steps` must clear only the requested steps. A store given an empty kind list must report zero steps without crashing.